Carrying one workstation's settings to another is awkward today: the settings can only be saved through the dialog inside the app, and there is no way to script it. I want `tarnwick settings export FILE` and `tarnwick settings import FILE` at the command line, working with registry-editor (.reg) files. An import must apply all of the file or none of it, and a refused file must fail the command with a non-zero exit code.

Right now the only way out for the settings is the dialog-driven export. It builds the registry-editor text through WriteRegFile, skips workstation-only sections, and encodes as ANSI, or as UTF-16 when ANSI cannot hold the text. Nothing in the command line reaches any of this. So I add a `settings` subcommand that requires exactly one of `export` or `import`. Both take a required FILE, and import also checks that the file exists. I mark all three as fallthrough so `--settings PATH` works either before or after the command, as it already does for run and demo. Run() then hands off to ExportSettingsFile and ImportSettingsFile, which report on the given streams and return 0 or 1. I'd rather reuse the text writer than the dialog path, because the dialog asks about overwriting and the command should just replace the file.

The test should pin the round trip: save a value in one settings database, export it, import it into a second one with `--settings` placed after the FILE, and read the value back. It should also pin all-or-nothing. Overwrite the file with a bare "REGEDIT4" header, change the target value, and expect the import to return 1 and leave the value as "False". A header-only file probably counts as refused because it carries no branch or values, but that needs a look in the import code.